The command-line tool can download the device's counters and write their totals and CSV files, but it cannot draw them. Users who want the monthly counter chart the main window offers, either per hour of a day or per day of a month, have to open the GUI. A CLI command that saves that chart as a PNG or SVG picture, usable headless on a server, is wanted. Without it, scripted reports need the desktop application.

Today the shared CLI header's Context records one chosen action and a needsGui flag. That flag covers commands that draw text and so need the fonts of a GUI application; everything else runs without one. The counter chart is drawn with Qt Charts, and its charts are graphics widgets. A plain GUI application is therefore not enough: the command needs a real QApplication, and it has to run on the offscreen platform so it works without a display.

I add a needsWidgets flag beside needsGui, plus a runWithWidgets helper that calls run with gui set to true and then sets needsWidgets. Any widget command is then a GUI command as well, and each command registration stays a single call. Widening needsGui for everyone would create widget applications for commands that only draw text, so the separate flag is better. Wherever the application object is created, probably in the CLI's main, the code still needs a look so that it builds a QApplication, on offscreen, when needsWidgets is set.

I also update the comments on addCountersCommands to mention chart, and on addScheduleCommands to mention setup week. Tests should check that counters chart refuses, before any download, a month other than A or B, a --by other than hour or day, a day given with --by day, and an output name that does not end in .png or .svg in any letter case. Tests should also check that a valid call renders a file headless.